The SQL generation window only fills its table and field lists when it gets window activation. Without a window manager, for example in headless or offscreen runs, the window may never be activated and stays empty. It should fill as soon as it is shown.

Right now TDlgGenSQL::event calls FormActivate, wrapped in guarded, only on QEvent::WindowActivate. The one exception is when skipActivate_ is set: that flag stops a failed reload from re-running each time its error box closes and reactivates the window. If nothing ever activates the window, FormActivate never runs. I'll also trigger FormActivate on a non-spontaneous Show event, which Qt sends when show() is called whether or not a window manager exists. The spontaneous check keeps the system-generated Show that comes with de-iconifying from triggering another fill.

The catch is double loading. On a normal desktop, Show is followed by WindowActivate, and that would refill straight away. So I'll add a shownFresh_ member, set on Show. The next activation clears it instead of reloading. It takes priority over skipActivate_. Later activations behave as they do today. A test should show a fresh dialog without activating it and check that lbTables already holds the host's tables.